Reloading the super-admin system governance view is too slow. Every reload tears down and rebuilds all of its tab pages, including ones whose data has not changed. A reload should rebuild only the pages whose part of the loaded state changed, and leave the others untouched. When the workspace timezone changes, though, every page that shows a formatted time must be rebuilt so its times stay correct.

At present a reload probably rebuilds every governance page from scratch: the review queue, the payments and inquiries queues, and the rest of the tabs. With a large audit log or long queues, that makes the reload cost much more than the data that changed. The page builders already split the state per tab, since each page function reads its own slice of `view->state()`. That means I can compare each slice against what the page was last built from and skip the pages whose slice is the same. The catch is that times such as "Submitted: …" are formatted in the workspace zone. A zone change therefore has to mark every page stale even when no slice changed. I want the pages off screen built a turn of the event loop after the load, not synchronously, so the visible tab shows up first. I'll expose a `pagesCurrent()` query so tests and the benchmark can wait until the view has settled.

The test should pin down three things. First, after a second inquiry is added, the inquiry page shows two titles. Second, `pagesCurrent()` becomes true. Third, the payment label is the very same QLabel object, which proves the payment page was not rebuilt. Switching the settings timezone to Asia/Dubai should then re-render the payment time as 10:00 AM instead of 11:30 AM and destroy the old label, which a QPointer can detect. The governance benchmark's open helper should also wait for `pagesCurrent()`, so that reload timings start from a settled view.